When someone presses an order button or link in the page editor's rendered preview, the order is sent to the live shop's cart. Editors need a way to send preview orders to a test cart on their own machine instead. That lets them check that an order form produces the basket they expect without touching the real shop. The mode must be clearly visible while it is on.

Right now the PageEditorWindow constructor builds its menus and actions and wires up the tabs. Nothing in it can redirect where the preview's orders go. The rewriting of requests, the local cart process and the visible indicator all belong together. So I keep them in a separate QObject, TestCartSwitch, which adds its own View menu action, toolbar and status-bar label. The window just creates it once, after the File actions, passing itself and prompts_ so start-up failures show through the existing prompt path. It is parented to the window, so I don't keep a member for it. Its destructor removes the interceptor and stops any cart process it started.

The link page also needs to let cart URLs and back/forward navigations through while the switch is on. If the cart can't start, the action has to uncheck itself. A test should start a cart on the port the switch uses and turn the switch on. It should submit an order form in the preview, then check that the basket text appears. Turning the switch off should hide the indicator, and no prompts should have been shown.